The Monte Carlo counting and detailed kernels run their whole sampling loop with the GIL released. Nothing can step in between samples, so a long run cannot be interrupted (for example by Ctrl-C), report progress, or be cancelled from Python until it finishes. I want a way to check in between samples, briefly holding the lock again, and to stop early with a Python exception raised. The existing kernels must keep their current behaviour and cost.

Today `sampling_loop` draws, rates and counts each of `n_samples` populations, calls `observer.end_sample(s)`, and returns either `ok` or one of the error statuses for bad rating output. `MonteCarloCall::sample` runs it inside a `GilRelease` scope, and `check_loop_result` turns a non-ok status into a ValueError. There is no hook between samples and no way back into Python. I'll add a second template parameter, a pacer, asked `after_sample(s + 1)` after `end_sample`. If it returns false, the loop returns a new `stopped` status carrying the number of samples done. The default `NoPacer` always returns true, so the plain kernels compile to the same loop. I prefer a separate pacer over widening the Observer interface, because observers are about accumulating results, while pacing is about lock handling and cancellation, and the two vary independently.

The pacer needs the lock to call Python, so `GilRelease` gets a scoped `Reacquire`, and `sample` attaches the released scope to any non-default pacer. `stopped` goes at the end of `LoopStatus`, so the existing error values keep their indexes into the format table. `check_loop_result` must return false for `stopped` without formatting a message, because the pacer has already set the exception. The kernels gain `_paced` variants, and the old names forward to them. Tests should pin that a pacer returning false at sample j stops after exactly j samples, with its own exception propagated rather than a ValueError. They should also pin that unpaced results are unchanged.